The gallery export code still keeps its saved items and its old legacy key in a raw QSettings, using plain string keys. Other parts of the app (the personal data permit store, the RUM/Ombrel client) are moving off their own key-value wrappers onto one shared settings store. The gallery export repository and controller, and their tests, should use that same shared store, with the same on-disk behaviour. Keys should be declared once and typed rather than rebuilt from strings, so there is one storage abstraction in the codebase instead of several that each behave slightly differently.

Today the gallery export tests build a `QSettings` on an INI file in a `QTemporaryDir` and hand its address to `ReceiveGalleryExportRepository` and to the dependency bundle of `ReceiveGalleryExportController`. The `store` helper serialises a list of `ReceiveGalleryExportItem` into one compact JSON object keyed by `item.key()`. It writes that object under `QLatin1String(ReceiveGalleryExportRepository::kItemsKey)`. The repository test also seeds the old key through `kLegacyKey` and then checks with `settings.contains` that loading removed it. Every access rebuilds a key from a C string at the call site.

The rest of the project is converging on `SettingsStore`. The permit store now takes a `SettingsStore&` and reads typed descriptors such as `kChoice` and `kPolicyDate` through `value`/`setValue`. The Ombrel and RUM code replace their hand-written memory stores with `SettingsStore::inMemory()` and `textSetting(...)`. The gallery export repository is one of the places still talking to QSettings directly. So its constructor and the controller's dependency struct should take a `SettingsStore*`. The two string constants become typed settings, `kItems` and `kLegacy`. That production change, and every place that currently passes a `QSettings*` into the controller, still needs a look when I make it. The tests then have to follow.

In the tests I could keep a raw `QSettings` and wrap it. But then the test would write through one object and the repository would read through another, and any caching in the store could make them disagree. It is simpler and more faithful to open the store on the same INI path with `SettingsStore::openFile` and pass `settings.get()` to both the repository and the controller. The `store` helper then takes a `SettingsStore&` and calls `setValue(kItems, ...)`, so the test writes exactly what the repository reads. I keep the file-backed store rather than `inMemory()` because these tests were written against a real INI file. Keeping the same medium means the migration changes only the access layer.

The behaviours the repository test pins down must survive unchanged. Loading drops the entry whose file id is "legacy" and keeps the one with id "10". It also deletes the legacy key, which I now assert with `find(kLegacy).has_value()` being false instead of `contains`. Once loaded, `load()` must not re-read storage. Writing `"{not json"` under `kItems` and calling `load()` again must still leave one item. Only `invalidate()` should make the repository look at storage again. These edge cases are exactly where a new storage layer could change semantics, for example by reloading eagerly or by reporting an empty string as present. So the assertions should stay as they are.

For the controller test, the desktop path uses `UnavailablePhotoLibraryAccess`, so a retry saves nothing. After `store(*settings, ...)` writes a saved item for transfer "5", `refresh()` must fire `changed` exactly once on that transfer's notifier and not at all on the notifier for transfer "6". That checks that refresh reads through the shared store and diffs per transfer. I want to keep that exact count.

The include of `<QSettings>` goes away from this file, and `common/storage/settings_store.h` comes in. Beyond this file, the permit store tests, the Ombrel client tests, the RUM facade test and the RUM benchmark all move to the same store in the same step. That keeps the old wrappers and their test doubles from lingering.